A bitmap text object that is drawn in more than one OpenGL context misbehaves. After it has built its glyph lists in one context, it carries the same list numbers into the next. There those numbers may belong to the application's own lists, which the text then overwrites, or simply calls when drawn with DrawIn3D. Switching back and forth also builds the lists again each time. The text should keep its own lists per context and never touch another owner's. Reset should remove only the current context's lists. Copies should stay consistent with this.

Today the object holds a single `m_nListBase` and remembers the context it last built in through `m_pDraw->m_hContext`. Only `Draw` compares that with `wglGetCurrentContext()` and sets `m_bRebuild`. `DrawIn3D` and `GetExtents` go through their own checks: `RebuildIfNeeded` and a copy of the same test in `GetExtents`. Both only ask `m_bRebuild` and `glIsList(m_nListBase)`. In a new context where the application happens to own lists at those numbers, that test passes, so `DrawIn3D` calls someone else's lists. `Draw` does rebuild, but `Init` probably reuses the non-zero base it already holds, so the rebuild compiles glyphs over the application's lists. Coming back to the first context looks like another change, so the lists are rebuilt there as well.

The root cause is that list names belong to a context, while the object treats its base as global. I want a map from `HGLRC` to the base this object built in that context. On a context change, a helper switches `m_nListBase` to the remembered base for the now-current context, or to 0 if there is none. I also check `glIsList` on the remembered base, because the application may have deleted it. With 0, `Init` should allocate fresh names instead of reusing foreign ones. That part still needs a look in the base class. After building, `Init` records the base under the context. I move the context check into `RebuildIfNeeded` so that `Draw`, `DrawIn3D` and `GetExtents` all share it. `GetExtents` then just calls `RebuildIfNeeded` when a context is current. Simply forcing a rebuild on every switch would still reuse foreign numbers and would still rebuild on every switch, so a per-context record is the real fix.

There are edge cases. `Reset` must delete only the current context's lists, so it first switches to that context's base and then erases that entry before the base `Reset` runs. Entries for other contexts stay, and their lists survive. `CopyFrom` copies the draw record, including its context. The copy's `m_nListBase` must then come from the copy's own map for that context, or be 0. Otherwise the two objects would share, and later delete, the same lists. Having no current context gives a null handle, and I avoid recording that.

The header needs `<map>`, the new member with a comment explaining why names are per context, the helper's declaration, and an updated comment on `RebuildIfNeeded`.

The test should build in a first context and record the base. It then creates a second context in which the application fills exactly those numbers with lists that set blue. For both `Draw` and `DrawIn3D`, it draws in the first context and expects the same base as before. It then draws in the second context and expects lit pixels, intact application lists, a valid own base, and the same second base on every pass. Finally, `Reset` in the second context must delete the text's lists there, keep the application's, and leave the first context's base alive.